The device list in the main window has only IP, name, MAC and version columns. It cannot be sorted and cannot be filtered, and the window size is fixed. With many devices found, it is hard to find one. I want a visible model column and a filter box that matches IP, name or MAC. Both must be translated when the UI language changes, like the other texts.

ApplyMainTexts sets the texts of the list header from a plain array of four keys. It assumes the translated columns are exactly 0 to 3. The list now gains a model-name column at index 6, after the hidden model code at 4 and binding index at 5, and SetupDeviceList moves it on screen to sit beside the IP. Indexes 0 to 5 stay as they are because the commands read rows by them. So a loop over the first N columns no longer works. I am switching to a small table of column and key pairs. It lists 0 to 3 plus 6 and leaves the hidden columns alone.

The new filter line edit, edt_DevFilter, also needs its placeholder translated here, from lang_DevFilter. The language table gets lang_Lv_Model and lang_DevFilter entries with Chinese text. A test should switch languages and check that header column 6 and the placeholder change, and that columns 4 and 5 keep their text.